The ZYNTC encoder and the ZYNTC HDR data-size code each work out whether a format is version II and whether it runs at 2 bpp from enum ordering and hand-written comparisons. These facts should come from one place, tied to each format's row, so the two cannot drift apart.

Today `CompressZYNTC` rejects formats above `ZYNTCII_4bpp`. It takes version II as anything at or above `ZYNTCII_2bpp` and lists the three 2 bpp formats by equality. `GetZYNTCHDRDataSize` does the same sort of work: it range-checks between `ZYNTCI_HDR_6bpp` and `ZYNTCII_HDR_8bpp`, treats anything at or above `ZYNTCII_HDR_6bpp` as version II, and names the two 6 bpp formats as the ones with 2 bpp chroma. All of this depends on the enum order and on each caller's copy of the rules. A reordered or new format would quietly break one path and not the other. Another helper built on the same comparisons would still lean on that order, so I want a single lookup instead. It takes a format and the family whose row it must belong to, and it fills in version II and 2 bpp, where for ZYNTC HDR the 2 bpp flag means the chroma image.

The lookup returns false for any format outside the requested family. Both callers then keep their current behaviour: `CompressZYNTC` still returns 0 for a bad format or a zero width or height, and the data-size function still returns 0 for a bad format. The definition probably belongs next to the format table. Tests should check that each ZYNTC format (0 to 5) and each HDR format gives the expected pair of flags. They should also check that an HDR format asked for as ZYNTC, the reverse, and values past the range are all rejected.